The free-space and image-size lines are built on the questions' thread by helpers whose number separators default to the locale, so the locale is read off the window's thread. Every use of the locale should happen on the window's thread. The lines should also describe the list as it was when the drive was asked. The wording, grouping and the rule that an empty list asks the drive nothing must stay as they are.

Today, for the list, the drive job runs WritableFreeBlocks, which returns the free blocks only for a writable disc with no sessions. The window then builds the lines from that optional, using TotAddSize and burnList_.Size() as they stand when the answer arrives, and takes LocaleSeparators() by default. The image paths in Flows (SecondPass, ChooseImageFile) call ImageSizeLines inside the AskDrive job without separators, so the default LocaleSeparators() is probably evaluated on the questions' thread. I could add separator arguments and keep the optional split. But the split leaves two entry points for each line, and the empty-list check is repeated in both ListSizeLines overloads. It also reads the list at answer time rather than ask time.

So I fold the optional back into FreeSpaceLine(ask). It asks writable(), then sessionsOnDisc() only for a writable disc, then freeBlocksOnDisc() only when there are no sessions, which keeps the same order of questions through short-circuiting. Only the DiscQueries overloads remain. The window captures the size, the count and LocaleSeparators() when it asks, runs ListSizeLines in the job, and only prints the returned lines. The Flows lambdas capture the separators the same way. Any other callers of the removed overloads still need a look. Tests should check the order of questions against a fake DiscQueries, that the passed separators are used, that a non-writable disc or one with sessions gives "Writable free disc space: 0MB", and that a list size of zero or less returns nothing and asks no question.